A request to the payment platform can only end when it finishes or when its connect or total timeout runs out, which can be up to 30 seconds. When the user closes a window while a request is under way, the program sits waiting on the network. I want another thread to be able to end an operation's transfers right away, including any transfer that has not started yet, until the operation is explicitly re-armed. Callers should also be able to learn what happened to a transfer: libcurl's result code and text, the HTTP status, and whether it was ended on purpose.

Today PostXml takes a URL, a body, a log stream and TransportOptions (CA bundle, a 10 000 ms connect timeout and a 30 000 ms total timeout) and returns only the reply text. The outcome goes only to the log line, as "curl_easy_perform passed." or "failed. RetCode:… ErrMsg:…". Nothing can stop a transfer from outside, so the only bounds are those timeouts. I'll add an optional shared abort object to TransportOptions, null by default so existing callers keep their behaviour. I'll also add an optional status out-parameter carrying the CURLcode, its strerror text and the HTTP status, with helpers for ok and aborted.

The obvious hook is a progress callback that returns nonzero. But libcurl calls that only about once a second while idle, so an abort could wait up to a second. Instead I'll drive the easy handle through a private multi handle and wait in curl_multi_poll. curl_multi_wakeup, the one multi call meant for use from another thread, ends that wait at once. The abort object keeps a flag and a wake function under a mutex. A small RAII watcher sets the wake function for the length of the transfer and clears it before the multi handle is cleaned up, so Abort never wakes a freed handle. The flag stays set until Reset, so later transfers in the same operation fail before they start. An aborted transfer reports code 42. The header holds that as a plain int so it needs no curl include, and a static_assert in the implementation ties it to CURLE_ABORTED_BY_CALLBACK. It is then logged as an ordinary failure.

Window code will need to hold the shared pointer and call Abort when it closes, which still needs a look. Tests should check four things: an abort from a second thread against a server that never answers returns quickly with code 42; an abort set before the call fails without any transfer; Reset lets the next request go through; and a normal request fills in code 0 and the HTTP status.